A queue that is posted to and drained in turn allocates a fresh map node for every task. Each push creates a run for its due time, and draining it frees that run again. That costs an allocation and a free per task on a hot path. The queue should reuse that memory instead.

Today `push` reaches its run through `runs_[due]`. When no run exists for that due time, the map allocates a new node holding a `Run`. When `settle` finds a run's places empty, it calls `runs_.erase(run)`, which frees the node and the storage of the `places` container. In the post-then-drain pattern this happens once per task. A pooled allocator would be heavier and would touch the map type. Node handles let me keep the last emptied node: `settle` does `runs_.extract(run)` into a `spare_` member, and a new `runAt(due)` looks up an existing run first. Only on a miss does it rekey the spare and reinsert it with `insert(std::move(spare_))`, falling back to `operator[]` when `spare_` is empty. The places container is probably empty when extracted but may keep its capacity, which is the point.

One edge case is that the reused `Run` still carries a stale `cancelled` value, so I reset it to zero. Lookup has to come first, or the spare would be used even when a run already exists. `swap` exchanges `runs_` and `count_`, and it probably needs a look now that there is a spare node. The header needs the declaration and the member. A test should drain and repost across different due times and check ordering and the cancellation handling.